When a catalogue query run through this file's row-reading helper fails, the failure is swallowed and an empty row list comes back, so the user cannot tell a failed query from a query with no rows. Failures should be shown, and the row reading should behave the same as elsewhere.

Today the local Linhas opens a recordset with OpenRecordset(rs, sql, false, false, true). I take the third argument to be the show-error flag, as it is in Concatenar's mostrarErro. If the open fails or rs is null, it returns an empty list with no message. Otherwise it walks the recordset and turns each field into text with Texto. That silence means a broken catalogue query looks just like an empty result. The same row-to-text loop probably also exists in other catalogue code.

Rather than flip a flag in this copy, I'll call a shared catalogo::Linhas from mdlLinhasCatalogo.h, passing true so a failure is reported. That leaves one implementation to maintain. I still need to check that the shared version converts values exactly as Texto does and returns an empty list on failure. A test should check that a bad SQL statement shows an error and yields no rows, and that a valid query returns the same strings it did before.